The report template reader/writer carries a lot of duplicated helper code. Band classes and object classes each have their own struct, their own name-to-kind lookup and their own kind-to-name lookup, and all four lookups are near copies. The file has a private attribute-index search that duplicates logic the report model already uses for getting and setting attribute values. Picture data builds its little-endian length prefix by hand, as the picture test does. This should be consolidated so each lookup lives in one place, with reading and writing of templates behaving exactly as it does now.

Right now the file declares a BandClass struct and an ObjectClass struct that differ only in the kind's enum type. Each backs a table. bandKindOf walks bandClasses and then falls back to otherBandClasses and the "Tfrx…Data" pattern. objectKindOf walks objectClasses and returns TObjectKind::Unknown on a miss. There are also two elementName overloads that each walk a table by kind and fall back to the element's stored className. The four loops are the same shape over two tables, so one class template parameterised on the kind type, with two function templates over it, covers all of them.

I'll make ElementClass<Kind> and kindNamed, which takes the array by reference so N is deduced and returns std::optional<Kind>. A second template, elementName, takes the table, the kind and the className. Returning an optional, not Unknown, matters because bandKindOf has to tell "not in the main table" apart from "a known band with Unknown kind". It keeps its extra fallbacks after the template call. The object path in readBand becomes kindNamed(objectClasses, element).value_or(TObjectKind::Unknown), which keeps the old objectKindOf result for unrecognised elements. With that call inlined, objectKindOf has no other use and can go. I could have kept thin wrappers per kind, but the table name at the call site already says which family is meant. In writeBand and writeObject I'll put the chosen name in a local first, which also makes the writeElement call in writeObject read better.

The file-local indexOf over TAttributes repeats the loop that attributeValue and setAttributeValue in the model file carry separately. I'll add a public attributeIndex there, declared in the header with the same case-sensitive note the others have, returning -1 when absent. Both existing helpers will be rewritten on top of it. Then readFields and attributesToWrite call attributeIndex, including the fallback-name lookup and the removal in put. The semantics match: first match, exact QString comparison, -1 otherwise. setAttributeValue still overwrites the first match in place or appends.

For the picture encoder, PictureCodec's sized branch fills a four-byte buffer with qToLittleEndian and appends it. I'll include report/LittleEndian.h and call put32(bytes, quint32(file.size())) there. The picture test builds the same byte layout, so it should use put32 too and drop its <QtEndian> include. Then the test and the codec share one encoding of the length prefix, and a wrong helper can't hide behind a hand-rolled copy in the test. I still need to confirm that put32 appends exactly four little-endian bytes to a QByteArray. The rest depends on that.

Edge cases to keep: the className fallback in elementName for kinds with no table entry, such as Unknown bands written back under their original class name. bandKindOf must still return nullopt for non-band elements and Unknown for the extra data-band names. The templates need <optional> and std::size_t. <optional> is probably already included, since bandKindOf returned an optional before, but that needs a check.

Tests should pin round-tripping. Every band and object class should read to its kind and write back under the same element name. Unknown classes should keep their className. Both the sized and unsized picture forms should decode from hex built with put32. Attribute fallback names such as the older-name path in attributesToWrite need checking too: an existing fallback attribute is updated rather than duplicated.